Undo and redo in the atelier need a test that holds them to exact results across a mixed run of edits: adding, changing and deleting items in two categories, renaming a category, moving an item and reordering the list. Undoing each step and then redoing it should return every earlier state exactly, both on screen and in the store. There is also a fault today. An item value changed only in number type, such as 1 to 1.0, counts as unchanged, so the store keeps the old text. It then disagrees with what the screen shows.

When undo captures the library, captureRecords tries to reuse the record of each category container. It compares the live container with the reference at the same index and at the two neighbouring indexes, using nlohmann's ==. That comparison treats 1 and 1.0 as equal. So after an edit that only turns an integer into a float, the old record is kept, and its text still says "w":1. Whatever writes the material record from those records probably keeps writing the old text, and the store no longer follows the screen.

The fix is to share a record only when the container is truly identical, meaning json::identical instead of ==. That way a record's text always belongs to the container it stands for. Comparing every category on each capture also does needless work, and categories now go through an edit-tracking wrapper. It can report, through known(i), a record that a container is already known to match without comparing it. captureRecords takes that as an optional callback, and capture passes it only for categories. Everything that writes to m_categories has to go through edit() or editAt() so the marks stay correct. That includes importMaterials, which pushes and pops a category, and restore, which replaces the whole list. After a capture, captured() tells the wrapper which records it now matches.

Falling back to == in some cases is not an option, because that is exactly the sharing that hides the type change. I also need to watch the neighbour search at i - 1 when i is 0. The index wraps, and the at < reference.size() bound is what rejects it.

The test should make each edit in turn and note what the controller and the store show after it. It checks that the undo count equals the number of edits, and that each undo returns the state noted before that edit. Once everything is undone, "w" must be gone from B_material_data. Each redo must return the state noted after its edit. A new edit made after the redos must undo back to the last redone state and redo forward again. Finally, updating "w" from 1 to 1.0 must put "w":1.0 in the store, and it must still be there after a later unrelated add.